Two places that write bundles whose final size isn't known ahead each keep their own copy of the reserve-ahead bookkeeping. That means two running byte counters, two high-water marks, and two 8 MiB ahead constants, plus the record-size arithmetic spelled out twice. They must stay in step with the bundle format and with each other. Make this logic live in one place so the two writers cannot drift apart.

Today CountAndWriteBundle keeps `bytes` starting at kCountBytes and `reserved` at 0. For each object it computes the record size with a file-local RecordBytes helper. When `bytes + record` exceeds `reserved`, it sets `reserved` to that sum plus kReserveAhead (8 MiB) and calls `reserve`. MeshRecords::Mesh does the same thing with member fields `bytes_`/`reserved_`/`reserve_`. It has its own kReserveAhead and writes the kRecordHeaderBytes + kBytesPerVertex * corners arithmetic inline. The two are identical but separately maintained. I'll move this into a small class next to BundleWriter that owns the reserve callback and the two counters. It gets one method called with the corner count before each record is written. RecordBytes moves beside kRecordHeaderBytes and kBytesPerVertex as a constexpr, so the size formula sits with the format constants.

I could instead put the bookkeeping inside BundleWriter::WriteObject. But BundleWriter is also used with a known expected size, where no reserving is wanted, so a separate helper is cleaner. The threshold stays exactly as today: strictly greater than `reserved`, so a record that lands exactly on the reserved end does not trigger a new call. The first record always triggers one, since `reserved` starts at 0. MeshRecords' header needs the new member in place of three fields, and its constructor simplifies. A test should drive the helper with a recording callback and check three things. The first call asks for kCountBytes plus the record plus 8 MiB. Records fitting inside that make no further calls. A record exactly filling the remainder makes none, and one byte more triggers one.